The Undo menu sometimes names a step after a side effect rather than after what the user did. Adding a link can show up as a change to the tasks it moved, and deleting a task can be named after a subtask handed on to its parent. Undo should name the record the user added or deleted. A step that only changed records should keep being named after those changes, such as "Change 3 Tasks".

Today, describe takes every entry of the step and finds the lowest rank among their tables. It then collects one entry per record at that rank and names the step after those. An "update" entry counts as much as an insert or a delete. So when a new link shifts task dates, or a deleted task passes its subtask to the parent, the updated Tasks rows can outrank the record that was really added or deleted, and they give the step its name.

I will first check whether any entry has a kind other than "update". If so, only such entries take part in choosing the rank and the main records. If every entry is an update, all of them count, so moving a linked task still reads "Change 3 Tasks". I prefer this to reordering rank, because the rank order is still right for deletes: a status deleted with its projects stays "Delete Status", and a project deleted with its tasks stays "Delete Project". The header comment should say the name is what the step added or deleted. Each test command should carry the name Undo is expected to give it, and the test should compare undoName against that name, for example "Add Link", "Delete Task 'Build'" and "Change 3 Tasks".